Contract list amounts are read as floating point and then turned into money, so values such as 1.005 or 0.1 + 0.2 can land on the wrong satang. The grid also reaches past the query into raw result cells to copy text cheaply. Fields should read amounts exactly, and hand over text cheaply, directly.

Today the grid code reads each amount through asFloat and then Money::fromDouble. A decimal text like "12500.5000" or a large value such as "123456789012.345" first passes through a double, and a real like 1.005 rounds from its binary value rather than from the text a user would see. To avoid copying strings, the grid also takes ResultSet cells and textOf straight from q.result() and works out the row from recNo. I want Field itself to offer both. Reading money should honour what the database hands over. An integer is taken as whole baht. Decimal text goes through Money::parse exactly. A real goes through its shortest round-trip text, so 1.005 gives 1.01 and 0.1 + 0.2 gives 0.30. NULL and blank text read as 0, and text that is not a number throws ConversionError, just as asFloat does.

Since grids read many of these values, a real that lies within a tiny margin of a whole satang can skip building the text. Non-finite reals have to throw. The text view should return the result's own characters for text and write into a scratch string the caller owns for anything else. That lets the grid drop its ResultSet include and keep one buffer for dates that need the apostrophe prefix. The tests should pin integers, reals at half-satang edges, negatives, padded and empty text, NULL, and rejected text. They should also check that the scratch string stays untouched for text and matches asString for other types.